Today a net game made on the server can mark a seat as played by the computer, but that seat always plays at normal strength. A hot-seat game lets each computer seat be set to easy, normal or hard and keeps that choice in its save. A game hosted on the server cannot do this. An administrator creating a game, or a client asking the server for one, should be able to give each computer seat its level. The server should keep that level in the game file and use it on every later turn. It should refuse levels that don't make sense, with a clear sentence saying why.

At present `createGameFile` takes the map, the armies and the `computers` bitmask. It checks that the army count and the computer seats fit, decodes the map, then sets `mapName`, `lastPlayer` and `computerPlayers` before it lays out the map. Nothing at this point gives a seat a level, so every computer seat runs at whatever the battle treats as normal. The game file already has a block of levels, the one a hot-seat save fills from -cpulevel. So my plan is to set those levels here with `computer::setLevel` when the game is made. Every later turn the server plays will then read them from the file. I don't want a separate record of levels on the server's side.

I'm adding a trailing `levels` vector that defaults to empty, so existing callers stay as they are, and empty means every seat at normal. When levels are given there must be exactly one per army. Each must be no higher than `HardLevel`. A seat the `computers` mask leaves to a person must stay at `NormalLevel`, because a level on a human seat is almost certainly a mistake in the request. The error sentences name the army counting from one, to match the protocol's wording. The levels go over the wire as the raw numbers 0, 1 and 2. A static_assert ties `EasyLevel`, `NormalLevel` and `HardLevel` to those numbers so the two sides can't drift apart.

The server's command line needs a --cpulevel option, and CreateGame needs an optional levels block, which is sent only when some seat is off normal. Both are in hand. Tests should check three refusals: a mismatched count, a level of 3, and a non-normal level on a person's seat. They should also check that a game made with a hard seat keeps that level in its file for later turns.